When a case's process dies with an exception code and no crash report is available, the test harness counts it as a crash outside Uninstall.exe and asks for a rerun. It should be treated as a failure of the program under test.

Right now RunAll waits up to 30000 ms for each run. If the exit code is an exception code, it asks CrashedInModule whether the report from run.Process->CrashReport() names Uninstall.exe. When it doesn't, the run counts toward wineCrashes and the message says "run once more". The trouble is an empty report. CrashedInModule presumably finds no Uninstall.exe in an empty string, so a crash with no evidence at all gets blamed on the environment and excused. That can hide a genuine crash in our own program.

I'll fetch the report once into a local string and require it to be non-empty before calling the crash "outside". With no report, the run drops out of that branch and fails the normal way, like the program's own crash. I won't try to teach CrashedInModule to treat empty as a match. That would blur what the helper means. A test should check that an exception exit with an empty report is a failure and not a wineCrash, and that a non-empty report without Uninstall.exe is still excused.